Dialog creation from a definition can fail in ways the current error messages do not cover. Examples are a window that never opens, a gadget unavailable in this build or failing to create, an invalid attribute value or ID, a grid overflow, and nesting or element counts beyond the limits. Users should get a specific message naming the offending part of the definition.

The header already holds printf-style format strings for dialog errors, such as an unsupported flag, a constant not found or not runtime, an event not supported for a gadget, and a procedure that is not runtime. A message is composed into a 512-byte NUL-terminated buffer. Several failure paths have no matching format, so they probably fall back to a vague message or to nothing. I am adding one format per missing case. Each with two arguments follows the existing style: the offending name in quotes first, then the gadget or location via a second %s, with arguments taken as written in the definition; the too-deep message takes only the location. The window-not-opened and too-many-elements messages take no arguments.

Keeping these as constants beside the others keeps all message text in one place. Scattering literals at the failure sites would not. Callers in the dialog builder still need a look, to check they pass exactly the number of arguments each format expects. A test should trigger each failure and check the composed text, including that long definition snippets are truncated within the 512-byte buffer.